On Wayland, when an application makes its window cover the whole screen by calling SetWindowPos with the screen's origin and full screen size (the usual Win32 way to go full screen), the window does not actually cover the display. Wayland clients cannot position their own windows, so the request is silently lost. Such a request should produce a real full-screen window, and moving or resizing the window to anything else afterwards should bring it back out of full screen.

At the moment SetWindowPos applies the topmost flags and then calls gtk_window_move with the rect's left and top unless SWP_NOMOVE is set, followed by resizing unless SWP_NOSIZE is set. Under X11 that is enough to cover the screen. Under Wayland the compositor ignores gtk_window_move, so a window sized to the screen ends up wherever the compositor puts it, with decorations and panels still showing. The only way a Wayland client can get an edge-to-edge window is to ask for full screen. So when a size is being applied on a Wayland display, I treat a rect that starts at 0,0 and whose width and height equal GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN as a full-screen request and call gtk_window_fullscreen. Any other size leaves full screen with gtk_window_unfullscreen, but only if the window is currently marked as full screen. That needs a fullscreen flag on the window record, which I still have to add.

To detect Wayland I compare the default display's GObject type name with "GdkWaylandDisplay". That avoids including gdkwayland.h, which needs Wayland's own headers. Calls with SWP_NOSIZE never touch full screen. X11 behaviour stays the same. A test should check that a screen-sized call at the origin enters full screen on Wayland, that a smaller size leaves it, and that X11 is unaffected.